The join command builds its own tag, wires its own tag-text conversion and calls the engine's Join directly. The split and cut commands are moving onto one shared way of describing and running an operation. Join should go the same way, so that what it writes (ID3v1 tag, length header, kept ID3v2, chapters) comes from the same path as the other commands. It also keeps its own hand-written map from engine status to exit code, and that map can drift from the shared one. Join's behaviour and exit codes for done, declined and I/O failures should stay as they are.

Today RunJoin parses its options into a TJoinOptions and opens each operand as a TRoruvoMP3. It collects TJoinInput entries with start and end times, pushes each file's base name into ChapterTitles, and then builds the tag itself. For that it calls BuildCutTag on the first source's info with Never or FromSource, and sets TagTextToUtf8 with a lambda over AnsiCodePage. Only then does it call TRoruvoMP3::Join. Afterwards a switch lists each TCutStatus and sorts it into ExitDeclined or ExitIoError, printing a plain error for ReadError and WriteError.

The other commands now describe their work as a TJob and hand it to RunJob, with the tag and code-page handling living behind that runner. ExitOf(TCutStatus) has moved into the shared command header next to the outcome helpers. Join is the one left doing its own tag building and its own status mapping. I could keep the direct Join call and only swap the switch for ExitOf. That would still leave the tag assembly duplicated, and probably out of step with how cut and split now tag their output.

So I fill a TJob instead. Kind is Join and Output is the -o path. LengthHeader and KeepID3v2 go into Choices, --chapters goes into JoinChapters, and Choices.Mode becomes Never under --no-tag and FromSource otherwise. Each opened MP3 becomes a source holding the pointer, StartMs, EndMs and an empty last field, and each base name becomes a chapter title. The mp3s vector still owns the streams and outlives RunJob, which matters because the sources hold raw pointers. I take RunJob(job).Result and keep the ReadError and WriteError case as it was. Every other status falls to a default that calls Refused with ExitOf(result.Status). The removed switch sent NotAnalysed, OutputIsInput, NotApplicable and NothingToCut to declined and everything else to I/O error, and ExitOf does the same, so the codes should not change. Done still returns ExitOk. The CodePage and CutRequest includes are no longer needed here, and Runner replaces them.

I still need to check a few things in the runner. Its Join path must apply the tag from the first source's info, convert chapter text with the ANSI code page, and honour JoinChapters and ChapterTitles the way Join did. If it tagged from a different source or dropped the conversion, output would quietly change. I also need to confirm that the empty last field of each source is a harmless default for joins.

Tests should pin down several things. A join with and without --no-tag should give the same ID3v1 result as before, and --chapters should still give chapter titles named after the inputs. --length-header and --keep-id3v2 should still reach the output. The exit codes need pinning too: output equal to an input is declined, a missing input is an I/O error, and a successful two-file join returns 0. Fewer than two operands and a missing -o should still be usage errors.